The per-band gain smoothing in the noise-reduction gain step (Vocrel_RNR_SmoothGain) still runs as a plain scalar loop. The neighbouring per-bin loops already go through the dispatched vector-kernel table, with SIMD versions for SSE4.1 and NEON. I want this smoothing to work the same way: the same entry point on every build, with vector versions on x86 and ARM. The output must stay bit-exact, so the band weights and gains match the current saturating Q15 arithmetic for every 16-bit input, including the first frame, where gains are taken as they are.

Today the SSE4.1 table in this file ends at floor_words16. The smoothing math lives in the RNR code as a scalar loop built on blend_q15, which computes sat16((sat32(2ab) >> 16) + (sat32(2cd) >> 16)). For each band, h is target[k] when target[k] is below coef[k], and otherwise a blend of target with rise and keep with coef. The new h is written back to coef. Gain is gainNew on the first frame, and otherwise blend(h, gain, 32767 − h, gainNew). That loop becomes a kernel. The portable twin holds the scalar version, and the NEON and SSE4.1 files each get a vector version, so every table grows by one entry in the same slot.

The hard part on x86 is one blend term. The first argument can be 32767 − h, which reaches 65535 when h is INT16_MIN. So it does not fit 16 bits, and _mm_mulhi_epi16 tricks are out. Instead I widen to 32-bit lanes with _mm_cvtepi16_epi32. Because |a| is below 2^16 and b is 16-bit, _mm_mullo_epi32 gives the exact product, and an arithmetic shift by 15 equals (2ab) >> 16 taken in 64 bits. The scalar code clamps to 32 bits before shifting, while I shift first. The result agrees after the saturating pack to 16 bits, because sat32(x) >> 16 equals sat16(x >> 16). The two terms are then packed with _mm_packs_epi32 and added with _mm_adds_epi16, which matches the final sat16 of their sum. The choice between target and the risen value uses a 32-bit compare on sign-extended lanes and _mm_blendv_epi8. Together with mullo and cvtepi16, that is why this version needs SSE4.1 rather than SSE2.

I handle four bands per step and pass the remainder, including count below 4, to vec_smooth_band_gains_c. That keeps the tail exact and needs no masked loads. The first flag is loop-invariant, and coef is still updated on the first frame even though gain is simply copied. The stores use _mm_storel_epi64, so only the four bands handled in that step are written.

The tests should compare every built table against the portable twin. They should use counts from 0 up past several blocks, with pointers offset by one so the code does not rely on alignment, and with data drawn at random and from edge values such as INT16_MIN, INT16_MAX, -1, 0 and 1. Rise should include 0, INT16_MAX and INT16_MIN, both values of first should be tried, and keep should be random. Both coef and gain must match exactly. The RNR caller then probably builds the per-band target array and calls the kernel through the table; that wiring still needs checking on that side.